When the text parser reads a SOFTCON, it takes any weight. That includes negative weights and weights whose total passes 2147483647, and solvers do not support either. The parser should reject such input with a clear message instead of building a model no solver can handle.

Right now BuildSpecialConstraint reads the SOFTCON weight with m_tokens->Number, then reads the relaxed operand and builds a SoftCon with no checks on the weight. Every solver expects each weight to be 0 or more and the weights to add up to at most 2147483647. A bad text therefore gets through parsing and fails later, somewhere less helpful. I'll reject a negative weight as soon as it is read. I'll also keep a running total in a new long long member, m_softWeights, on the class, starting at 0, and fail once it passes INT_MAX. The total has to be wider than int so that adding one more weight cannot overflow before the comparison is made. Failing before the operand is read keeps the error next to the weight token.

Tests should cover three things. A weight of -1 fails. Two weights that add up to exactly 2147483647 are accepted. One more unit over that fails with the "add up to more" message. INT_MAX probably needs <climits> included, so I should check the includes. I also need to find out whether existing soft constraints from the problem should count towards the total, since right now only the ones in this text do.